Inside "session.applyBatch", every sub-command builds and returns the full session state, and successful ones also publish a snapshot. Only the batch's final answer uses that state, so this repeated work is wasted. Sub-commands inside a batch should return only their own reply keys, and the batch should build the one state it answers with.

Today runCommand ends the same way whether or not a batch is open. On failure it copies code and message out of ctx and returns sessionStateLocked(). On success it runs the epilogue, then calls publishSnapshot(), builds the full state, and merges ctx.reply into it. While "session.applyBatch" runs, batchDepth is 1, and that state is built once per sub-command, published once per successful one, and then mostly thrown away. The only thing the batch needs from a sub-command is its reply keys, because an alias binds to one of them.

I'll check batchDepth > 0 once. When a batch is open, a failed command returns an empty object and a successful one returns std::move(ctx.reply). The failure path still sets code and message, and the success path still runs the epilogue (ownReply handling, markDirty). I'm returning early rather than adding a flag to sessionStateLocked so that nothing is built at all. The batch's end then has to publish the snapshot and build the answering state itself, and that code probably needs a look. Tests should pin down three things: alias binding still works, a failing sub-command still reports its code and message, and the batch publishes exactly one snapshot.